When the issue list loads an issue with no opened date, for example one saved by an older version or by another program, it reports "Opened Date" among the columns with no value and shows a warning box. Such an issue should just show an empty Opened Date cell with no warning. The missing date should be asked for when the issue is next saved. Imports should still refuse rows that have no opened date.

In readIssues, the step that fills openedDateColumn checks for a null openedDate. If it finds one, it sets lacking.columns for that column, marks the row as lacking, and returns before setting the cell or the date key. That is why the list reports "has no value under … Opened Date", and the message box follows. A null opened date is a legitimate stored state from older data, so treating it like a missing contact or status is wrong. I'll drop that branch. The cell will be set from openedDate.toTextOrEmpty(), and setDateKey will be called in every case. I'm assuming the date key handles a null Value sensibly for sorting, which still needs a look.

Filling the gap moves to IssueEditor::save. It gets a check for an empty openedDateField ("You forgot to input Opened Date."). It also needs a comment noting that only the due date may be left unset. The import plan's comment should mention that rows without an opened date are refused. The list tests need updating: the combined message no longer names Opened Date, and a row with a null opened date and a valid status should produce no box while still filling the other cells.